The style-analysis benchmark compares a folder analysis against a floor that is our own reader's event walk. That floor can't show whether the reader itself is slow, because it is part of what we measure. The 20x goal should be judged against a walk that shares no code with the program: it finds the files, reads each one whole and walks every event on its own. Our reader's walk should still be reported next to it for continuity. The report should also count the events each walk saw and record the machine's load, so numbers from different runs can be compared.

The speed half of the benchmark times three things per round now. Until now it timed two: `bare_walk`, which scans with `ms::scan_midi_files`, reads with `ms::read_regular_file` and walks each track through our own reader, and `analysis`, which runs the full folder analysis with a throwaway store. Rounds are interleaved so both see the same load, and the report prints the two medians and their ratio against the 20x goal. The weakness is that the floor reuses our scanning and parsing. If the reader gets slower, the floor moves with it and the ratio hides the cost.

I want a floor written independently, in its own source file beside the benchmark and exposed through a small header as `independent_walk(folder)`. It finds files, reads them whole and walks events with none of our library code. I rename the old function `reader_walk` and keep it as a third measurement, so the new ratio can be read next to the earlier one instead of replacing it without warning. The loop becomes a three-way interleave for the same reason as before: all three should see the same load. Before the rounds I run each walk once and keep its event count. Printing both counts shows whether the independent walk really covers what our reader covers. If the counts differ, the floor is measuring different work and the ratio is suspect. The counts are gathered outside the timed rounds so they add nothing to the medians.

Timings on a shared machine drift, so I read the 1-minute load average from /proc/loadavg and print it with the header line, taken at the end of the run. The file may be missing or fail to parse on some systems. In that case I report -1, not an error, because this is informational only.

The analysis side also changes. Folder analysis now has an in-place variant, `write_folder_analysis_in_place`, which writes the answer once into a buffer and may leave room before it. The result is the offset where the value starts, matching the new `from` field on `JsonText` that the handler now fills in. The benchmark should time what the handler runs, so it calls the in-place variant. The size it returns must be the answer text's real length, `answer.size() - *done`, not the buffer size. Otherwise the memory section's "answer text" figure and the "analysis less answer" figure would count the reserved slack as answer.

In the memory section, the child-process floor keeps using our reader's walk, now under its new name. That comparison is about peak memory growth, and the old floor is still the right baseline there. Whether the independent walk should be a memory floor too is a separate question I leave open. I also move the includes so the profile header sits in order after the analysis headers, and add the new header.

There isn't a unit test for a benchmark. What needs checking by running it is that the two event counts printed agree on a real folder and on the generated ones, and that the memory section's answer size stays positive and close to the visible answer length. The usage line and the skip message for an empty folder stay as they are.